When two databases differ, the comparison only marks an object as "differs". It never says which properties differ, and it stops looking at an object's properties after the first mismatch. Users have to hunt for the difference by hand. There is also no way to narrow a run to the objects they care about.

The comparison should record every differing property of an object and of the databases themselves. That includes a property present on one side only, and one whose value cannot be read, with the reason. Users should also be able to give include and exclude patterns, both in the options and on the command line, so that objects left out are only counted and never read. An invalid pattern should be reported before any database is opened.

Today `CompareProperties` walks the two sorted name lists and returns as soon as it meets a mismatch. That mismatch can be a name on one side only or a pair of values that `PropertyValuesEqual` finds unequal. When a value cannot be read, the exception is swallowed and only `same` is cleared. So the only result is a boolean, and the tree node can show a "differs" picture with nothing behind it. `CompareCollections` adds a node for every member that `PairMembers` yields and has no notion of leaving anything out.

For the property side, I want the loop to run to the end of both lists, past the first difference. It should return true only once both lists are exhausted, and push a `PropertyDifference` for each one it finds. The caller gets these through a new out-parameter.

In the equal-names branch, I read the first `Property`'s type and each `Property`'s value once into locals. I then compare fresh `Property` objects built from those values. That way the values passed to `DescribeDifference` are exactly the ones that were compared, and nothing is read twice. I could instead have run a second pass after comparison to describe what differs, but that would re-read every value and could disagree with the verdict.

A name found on one side only goes through a small helper. The helper reads that side's value and describes it with the other side empty. If the read throws, it builds a difference whose own side carries "Error: " plus the description. A pair that throws is recorded through `UnreadableDifference` and counts as unequal. The skip list keeps working as before.

The database phase collects its differences too. Those can only be attached once the root node exists, so I add them to `kRootKey` right after `AddNode`, and only when there are any. The object-level caller in the walk does the same with the node's key.

For filtering, the run merges the patterns from `options_.Filters()` with the new patterns carried in `RunInputs`. It builds the filter once, before `OpenBothDatabases`, so that a bad pattern never touches the files. A failure shows "Filter " followed by the error as a critical message and stops the run. Checking happens in `CompareCollections` on the member's `NodeKey`, before `AddNode`.

A member the filter refuses is counted with `CountFilteredOut` and skipped. So it gets no node, is not put in `common`, and is never walked. It also does not clear `same`, because the skip comes before the one-sided handling. That seems right: an excluded object should not make its owner look different.

Beyond this file, the header needs the new signatures and the new field on `RunInputs`. Tests that brace-initialise `RunInputs` need an extra member. The walk's call into `CompareProperties` has to collect differences and hand them to the tree. The tree itself needs `AddDifferences` and the filtered-out counter, which I still need to check or write.

Tests should pin down several things:
- Several differing properties on one object all appear, not just the first.
- A property present in only one database appears with its value on the right side.
- An unreadable value produces an error entry and lets the comparison carry on.
- Root-level differences land on the root node.
- An excluded member produces no node and is counted, and its owner is still judged only on what remains.
- An invalid pattern shows the message and stops before opening anything.